The benchmark fixtures define a global helper struct named `Project`. That name is likely to clash with a project type in the application code that the benchmarks include, which can break the build or cause confusion. The fixture should have a name that cannot collide with application types, while every benchmark keeps behaving exactly as before.

The Qt benchmarks for the outline (`BM_OutlineRebuild`, `BM_SwitchButtonPage`) define their own `struct Project`. It points `app.setCurrentDoc` at its document, calls `OnNewDocument`, and inserts one button fewer than the requested number. A separate shared fixture with the same name serves the undo, page-build, save and load benchmarks. A bare global `Project` is too generic for code that also pulls in the application's project headers, such as `PropProject.h`, and `doc.project()`. It probably collides now, or soon will, with a real project type, especially as the outline moves to a model/view API. The tests are already switching from `QTreeWidgetItem` to `QModelIndex`.

Putting the fixture in a namespace would also work. But the fixtures sit at global scope and are used unqualified everywhere, so renaming to `BenchProject` is simpler. It makes clear that the type is test scaffolding. I have to rename the struct, its constructor, and every use in the same step: here, the shared fixture, and the other benchmark files. Otherwise some benchmark will fail to compile. Behaviour must not change. Nothing needs a new test; it is enough that the benchmarks build and produce the same results.